Reports converted from Access bring along Visual Basic module code, and some of it does not behave as in Access. A `Private Sub Report_Close()` handler in a report's script should run when the report finishes, right after ReportEnd, but it does not today. Two other problems need fixing. Looking up a member that one report does not have can stop a later report's control of the same name from resolving. An unbalanced "(" in a regular expression pattern should raise VBScript's specific error number, not the generic one. Pasted Access code should just work.

The script tests already cover the regular expression object. The last case sets `re.Pattern = "("`, calls `re.Test` and prints `Err.Number`, and today it expects 5017, the general regular expression syntax error. VBScript has a more specific number, 5020, for an expected ")". Scripts that check `Err.Number` after a bad pattern should get 5020. So that expectation moves to 5020, and the regular expression error mapping probably needs a look so that an unclosed group is told apart from other syntax errors.

The name issue is subtler. When a script reads `rpt.txtLater` on a report that has no such control, the lookup fails with 438, and that part is correct. But the failed name probably gets recorded as a value name of reports, so that values a script stores on a report can be read back. If that record is shared and not kept per report, a second host bound to a different report that does have a `txtLater` control can resolve the name as a stored value and not as the control. Controls must come first. A value name learned on one report must never hide a real control on another. The test should use two separate `ScriptRun`s: on the first, bound to an empty `Report`, the lookup gives 438 under `On Error Resume Next`. The second is bound to a report whose Detail section holds an `OrvEngine.Field` named `txtLater`, and `rpt.txtLater.Name` gives "txtLater" there. Running them in that order is the point of the test.

For events, Access names report handlers `Report_Open`, `Report_Close` and so on, often declared `Private`. The bridge test already has a plain `Sub Open(Cancel)` and section handlers like `Detail_Format`. I want the Access form to work side by side with those: `Private Sub Report_Close()` should be called when the host fires `ReportEnd`. I would rather accept the Access names as aliases in the event dispatch than rewrite them during conversion. That way hand-pasted code works too, and the other handlers stay as they are.

In the existing bridge test I add the `Report_Close` sub to the script, which prints "closed" through `dbg`. After firing `ReportEnd` and checking that the subreport object was released, the last line of output must be "closed". That proves the close handler runs.